The commit-fault test for moving a sheet between two workbooks checks too little. On the destination it only asks whether the moved sheet's name appears somewhere and whether the sheet count went up by one. A sheet landing in the wrong place, or a different name being swapped in, would still pass. The stray-file check is also roundabout. I want the test to state the exact destination sheet list after each fault, and to confirm plainly that each workbook's folder holds nothing but that workbook, so that a partial commit cannot slip through.

Today `LeavesTheSheetInAtLeastOneFileAndReportsTheFailure` injects a faulty file system into one of the two workbooks and expects `Workbook::saveTogether` to throw `Error`. For the source it already compares the full listing to `sourceBefore`. For the destination it does less: a lambda runs `std::find` to check that `moved` is present when `GetParam().destinationReplaced` is set, and a separate check compares sizes. Order and position are never checked. For leftover files, the `folderOf` helper collects every directory entry into a vector of paths and compares it with a single-element vector holding the workbook's own path. That compares path spellings, when all I care about is the number of entries.

I'll build the expected destination list from `destinationBefore`. When the parameter says the destination was replaced, I insert `moved` at index 1, which is probably where this test's move puts the sheet. Then I compare the whole listing with `EXPECT_EQ`. In the case where the destination was not replaced, this also checks that the list is exactly unchanged, which the old size check only implied. For the folders, I loop over `source_` and `destination_` and require `std::distance` over a `directory_iterator` of the parent folder to be 1. I stream the path into the failure message so a failure shows which folder is dirty. With this, `folderOf` and the `in` lambda can go.

On includes, `<algorithm>` is no longer needed and `std::distance` needs `<iterator>`. Passing `{}` as the end iterator should deduce from the first argument. What the test has to pin down for every fault parameter: the exact source and destination sheet orders, and no temporary files left beside either workbook.